The size limits on pictures are named as if they were bitmap-only (kMaxBitmapSide, kMaxBitmapPixels, kMaxBitmapFileBytes), and they live under a bitmap directory. Yet they bound every picture, whatever its format, including those decoded by the toolkit. All of this code also sits in the global namespace. The limits and the .bmp reader should live under a picture location with names that fit what they bound. The picture code should sit in the project's vantry namespace, so names read truthfully and cannot clash.

Today pictureTooLarge checks a QSize against kMaxBitmapSide per side and kMaxBitmapPixels in total, and it builds its refusal text from those constants. These limits come from the packed bitmap header, but they are the general cap. The picture file code uses the same pixel limit to set QImageReader's allocation limit, and it compares a file's size against kMaxBitmapFileBytes before any toolkit decoding. The names say "bitmap" for something that applies to PNG or JPEG too. I rename the three constants to kMaxPictureSide, kMaxPicturePixels and kMaxPictureFileBytes. I keep their values. I move the header and its source from bitmap/ to picture/. I could instead add format-neutral aliases next to the old names, but two names for one limit invite drift, so a plain rename is cleaner.

Alongside this I wrap this file, its header, the packed bitmap code and the picture file code in namespace vantry. The fuzz target sits outside and takes the names through a using-directive. Every include of bitmap/packedbitmap.h or bitmap/bitmapdecode.h has to follow the move. The comments on BitmapLayout and on pictureTooLarge that name the constants change too. Other callers of these names or headers still need a look, and so does the build's source list for the moved files. The messages keep the same wording, since only the constant names change. A test should still pin the bounds exactly: a side equal to the side limit passes and one above it is refused. A product equal to kMaxPicturePixels passes and one above is refused with the megapixel figure. A zero or negative size is clamped to 0 and passes.